The catalogue headers describe each category window and its drop-downs with types named as "specs", and they include "browse/categoryspec.h". These tables are plain constant data, not specifications, so the names mislead readers. Rename the window and drop-down types, and the header that defines them, so the names say the tables hold data.

Every catalogue header, this components one included, includes "browse/categoryspec.h". Each declares its drop-downs as an array of DropDownSpec and its window as a CategorySpec named kWindow, using designated initializers such as .name, .title and .folder. The aggregator collects the nine windows in an std::array of const CategorySpec pointers, and PageCount and FindWindow walk those types. The values are constexpr tables of names, rectangles, tab indices, initial texts, items and pages, so "Spec" misdescribes them.

This is a pure rename. I change the include to "browse/categorydata.h" and switch to DropDownData and CategoryData. No field, value or initializer order changes, and the comments about captions versus entries stay as they are. The header itself has to be renamed, and every other place that uses the old names needs the same edit: all nine category headers, the aggregator with its helpers, and probably whatever code reads kWindows. I would not keep old aliases. A mix of names would survive and bring the confusion back. The existing static_asserts, such as FoldersAreDistinct, together with a clean build, are enough to confirm nothing else moved.